The messages the controller exchange shows are always in English, even when the rest of the program is being translated for people who work in other languages. Today these include the write, read and integrity errors, the "does not answer on COM%1" and "was disconnected" notices, and the chattering-line warning. They go straight to the user's message boxes, so a translated interface still breaks into English exactly when something goes wrong on the line. The wanted outcome is that all of these texts go through Qt's translation machinery like the rest of the interface, with the COM port number still filled in.

Right now TControllerExchange keeps WriteErrorText, ReadErrorText and IntegrityErrorText as static const QStrings built from QStringLiteral. NoAnswerText, DisconnectedText and ChatteringText also build QStringLiterals before applying arg with the port number. Nothing goes through tr, so lupdate never collects these texts and no translator gets a chance to change them. The class is a plain class, not a QObject, so it has no tr of its own yet. Q_DECLARE_TR_FUNCTIONS in the header gives it one under the TControllerExchange context, and that class also needs QCoreApplication included.

The three constants are the harder part. A static const QString is set up during static initialisation, before any translator is installed. Calling tr there would freeze the English text for good. The other file takes a different route for its constants: it marks them with QT_TRANSLATE_NOOP and translates them later where they are used. I could do the same here, but turning the three constants into static functions that call tr on each call is simpler, and it matches the three functions that already take a port number. Each use then calls the function, so Send, Take, PortReadLate and Query need WriteErrorText(), ReadErrorText() and IntegrityErrorText() in place of the bare names. Any other code that refers to these members, such as tests that compare against the expected message, probably needs the same change. I still need to check that across the project.

The source strings must stay exactly as they are, including "integritatity", because they now serve as translation keys. Fixing the spelling is a separate matter that would also touch any translation files. The arg calls stay outside tr, so translations keep the %1 placeholder.

A test should pin down that with no translator installed, each function returns the same English text as before. It should also check that the COM number still gets filled in for NoAnswerText, DisconnectedText and ChatteringText, and that a failed write or read, or a bad reply, still brings up the matching error in the recording boxes.